The save-file tests carry their own copies of disk helpers: reading and writing whole files, temporarily capping the process file size while a save runs, and checking whether a tiny tmpfs can be mounted before simulating a full disk. Other test files probably need the same tricks, and copying the raw rlimit, signal and unshare handling into each one invites mistakes such as forgetting to restore the limit. I want these helpers to live in one shared test header that all tests can use. The save tests should keep checking the same behaviour. One single-line conditional assertion should also be given braces.

Right now the save-file test source defines ReadAll and WriteAll as free functions near the top. WriteAll creates the parent directory and asserts that the open and the write succeed. The short-write test saves the current RLIMIT_FSIZE, lowers rlim_cur to 512, ignores SIGXFSZ, calls Write, then puts the limit and the signal handler back by hand. The full-disk test starts a QProcess that runs unshare -rm with a tmpfs mount of size=64k. If that probe does not finish within 10000 ms, exits abnormally or returns non-zero, the test skips and reports stderr.

None of this is specific to saves. The limit dance is fragile: if an ASSERT fired between setrlimit and the restore, the limit would stay low for the rest of the binary. I'm moving all of it into a shared disk helper header under tests/app, which other test files can include. ReadAll and WriteAll go there as well, and this file pulls them in with using-declarations so the many call sites stay unchanged.

For the file size limit I want one call that takes the byte cap and a callable, WithFileSizeLimit(512, lambda). It sets the limit, runs the body and always restores both the rlimit and the old SIGXFSZ handler. The test captures the result of Write in a QString declared outside the lambda. That is clearer than a scoped guard object, because the narrow window where the limit applies is visible at the call site. The helper should still restore everything if the body returns early. The existing checks after the call stay the same: the message names the path and strerror(EFBIG), the old bytes are untouched, and no "*.new" files remain.

For the mount probe I'd expose CanMountSmallDisk(dir, why), returning a bool and filling a std::string with the reason. The test keeps its own GTEST_SKIP message text, "no tmpfs can be mounted here: ", and appends the reason. Having the helper return the reason instead of skipping keeps the gtest macros in the test body, where GTEST_SKIP actually ends the test. The probe itself should keep the same unshare command, timeout and exit-status checks so that skip behaviour doesn't change. The later script that really mounts and fills the disk stays in the test.

WriteAll uses ASSERT_* inside a void function, so only that helper returns on failure, not the caller. That was already true and stays true once it moves. The header will need the QFile, QDir, QFileInfo, QProcess, sys/resource and signal includes. I should check whether this file still needs those includes itself once the code is gone, though cstring is still used for strerror. I also need to confirm the new header is reachable through the test include path as tests/app/disk.h, the same way save_sample.h is.

Separately, in the concurrent-slot test, the one-line `if (hadOne) ASSERT_EQ(...)` gets braces. ASSERT_EQ expands to a single statement, so a braceless if around it is correct, but braces keep it readable and consistent with style. These tests are themselves the check: the short-write, full-disk and stale-slot cases must pass or skip exactly as before, which shows the extracted helpers behave the same.